Each quorrin-cli subcommand parses its own arguments, picks its own streams and returns ad hoc exit codes (afd says 1 and 2, dia returns a "refused" code). The subcommands should share one calling convention and one set of exit codes, so that usage errors and failures are reported consistently.

Today RunAfd takes the raw argument vector plus out and err streams. Inside, Parse builds its own option table, calls ReadCommandLine and throws a local UsageError. It also validates times itself, through IsTimeOfDay and TimeOption, and the header documents exit codes 1 and 2. RunFolha has its own FolhaArguments struct and parser, and RunDay and RunDays each take different parameters. Every command re-solves the same parsing and reporting problem in a slightly different way. I want each command to take a single Invocation carrying the parsed CommandLine and the in, out and err streams. Usage problems would be thrown as a shared UsageError, and results would be returned as kExitOk, kExitFailed or kExitUsage. Keeping per-command structs would preserve the duplication, so I am not doing that.

For afd, the header includes Command.h instead of iosfwd and vector. Parse then reads the already-checked CommandLine, so the option values are checked before it runs. It still rejects a missing file or an extra argument, but it no longer does the time-format check itself. That check probably moves into the option declarations, which I still need to confirm. "--todos" must not count as a card option. Tests should confirm that a missing file gives the usage exit code, that a refused file gives kExitFailed, and that notes still go to standard error.